The basic-level places screen and the routine that clears zone marks from the place table each lack tests for cases that are easy to break. In one case, a town's centres are split by a centre that teaches no basic-level title. That town must still appear once, pointing at its first line. Its grid must list only the centres that teach. The zone-mark clearing also needs its exact range fixed by tests: from the first line starting with "8" up to the line before the first "D". Outside that range, and everywhere else on the lines, nothing may change.

The places tests already fill the first place table through the Lu helper and give each line its titles with Titulos. They then walk LugaresBasico through ElegirRegion, ElegirProvincia and ElegirPueblo. Nothing yet covers a town whose lines are not contiguous once the centres without basic titles are skipped. In the case I want, Santander holds lines 1 to 3, and line 2 (IES Santa Clara) has an empty title set. If towns are grouped by comparing each kept line only with the one just before it in the raw table, the skipped centre could split Santander into two entries. I want to pin the grouping rule: Pueblos() gives exactly Santander and Torrelavega, with linea 1 and 4.

The same test should check what the pupil sees after choosing the town. For Santander, Listado() should have destino 0. Its rows should contain the "-" lines for Peñacastillo and Alberto Pico, and no row for Santa Clara. For the second town, the destino row, trimmed, should be the Torrelavega line. That confirms the index into Pueblos() still lines up with the listing after the gap. Comparing Nombres(...) and row text is enough; I don't need pixel checks here.

The other gap is BorrarMarcasZona, which probably lives with the level data, so the test file needs the nivelfp_datos.h include. The rule I read is this. Find the first line whose first character is "8" and the first whose first character is "D". If both exist and the "8" comes first, blank character 45 on every line from that "8" up to the line before the "D". Character 45 is index 44, because each line's start is padded to 44 characters. In every other case the table is left alone.

I'll express this as a table of cases, each a list of first characters plus a string of the marks that remain. A dot stands for a blank mark, so each expectation reads as one short word. The cases cover these shapes:
- an "8" with later "8"s around and after the first "D" (J...D8): only the span before the first "D" is cleared, and a later "8" is not;
- the shortest span, ".D";
- a "D" before any "8": nothing changes;
- no "D" at all, and no "8" at all: nothing changes;
- two "8"s before two "D"s (..DD): the span starts at the first "8" and stops before the first "D".

Each line is built so that its mark equals its first character. That way a surviving mark is visible directly in the expectation string. Per line, I also check that the text after index 44 is still "Público" and that the start is untouched, so the routine changes only that one position.

One edge case remains: the count passed in may exceed the table. I call the routine with 5000 on a two-line table and expect line 1's mark to be blank. The span is still found, and the loop stops at the real end rather than reading past it or giving up. Both tests only pin behaviour. If either fails, the grouping in LugaresBasico or the bounds in BorrarMarcasZona need a look, not the expectations.